The page preview keeps a fixed number of rendered pages in memory, no matter how big they are. At high zoom or on high-DPI screens, a handful of pages can use a lot of memory, while small pages get evicted sooner than they need to be. The cache should be limited by the total memory the rendered images use, not by how many there are. The page currently shown must always stay cached.

Right now `PagePreview::image` appends the requested index to `m_recent` and returns the cached image on a hit. On a miss, it evicts from the front of `m_recent` until at most `kKept` (8) entries remain, then renders a new RGB32 image sized by `pageSize()` times `devicePixelRatioF()`. Because the limit is a count, memory grows with the square of the zoom and the pixel ratio. A byte budget matches the real cost better. I'll change `kKept` to a `qint64` of 64 MiB. Before rendering, I'll sum `sizeInBytes()` over `m_cache`, then take entries from the oldest end and subtract their sizes until the total fits.

The loop must keep at least one entry in `m_recent`, so it stops when only one is left. The last entry is the index just appended, which is about to be rendered, so it always survives. `m_recent` can probably hold duplicate indices, since a hit appends without removing the earlier entry. When a duplicate is taken, `m_cache.take` returns a default null image of size zero, so the total stays correct. Summing the whole cache on each miss costs little for a cache this small. Tests should cover three things: eviction happens once the total is over budget, a single page larger than the budget is still kept and returned, and cache hits do not trigger eviction.